Each end-to-end test file keeps its own copies of the window title, the pointer button numbers, the empty-sky point and the helper that builds a screenshot path. These copies can drift apart. The tests should share one definition of each, so they stay consistent.

This test file defines its own `TITLE` ("Subdivision Surfaces"), `LEFT` = 1 and `MIDDLE` = 2, `EMPTY_SKY` at {512, 40}, and a `shotPath` that creates `CREATURES_E2E_SHOT_DIR` and appends the name. The title-screen test, the installed-viewer test, the sphere test and the random-input driver each repeat some of these, with the same values. The comment on `pressButton` ("1 left, 2 middle, 3 right") also says the same thing again. Nothing stops one copy from changing without the others.

I'll put `TITLE` and `LEFT`/`MIDDLE`/`RIGHT` in the shared e2e header as `inline constexpr`, which avoids ODR trouble across translation units. The `pressButton` comment will refer to those names. `shotPath` is only declared in the header and defined in the shared source, which needs `<filesystem>`, so headers stay light. That keeps its create-the-directory behaviour the same. `EMPTY_SKY` is being dropped here and in other tests as well, so I still need to confirm where the single shared copy ends up.

Once the local copies are gone, every test must build against the shared names with the same values. The screenshots should still land in the same directory.